Tests cannot yet run the command-line tool under a small file-size limit and still capture its exit status, stdout and stderr the usual way. That blocks checking that every command reports a failed write cleanly and leaves an earlier output intact.

RunCli builds one shell line: the CLI path, the caller's args, and redirects to outPath and errPath wrapped in single quotes. It hands this to std::system and reads back the status and both files. The existing limit helper, UnderFileSizeLimit, wraps a whole command in bash -c '...'. That nests badly with the single quotes RunCli puts around the redirect paths and that callers put around file arguments, so the two cannot be combined. A plain prefix avoids the nesting. If RunCli takes an optional shellPrefix and places it before the CLI path, the shell runs "ulimit -f N; trap '' XFSZ; exec cli args > out 2> err". Every existing quote then stays at one level.

I default the parameter to an empty string so current callers are unchanged. The limit helper becomes a constant prefix, and its <string> include goes. Under std::system the shell is probably sh, not bash, so ulimit -f counts 512-byte blocks there, and I note both block sizes in the comment. Ignoring XFSZ makes an oversized write fail with an error instead of killing the process. The redirect files are opened after ulimit, so stderr is limited too, though messages stay small. Tests should pin exit status 1, the expected message, and an unchanged earlier output.